The download step of the installer does nothing yet: it always fails with "download: not built yet", so the installer cannot fetch its archive. It should fetch the archive URL over HTTP or HTTPS and write it to the given archive path. It has to honour the proxy settings in the environment, including credentials, and follow redirects. Gzip-encoded bodies must be decoded. The whole exchange must stay within the request's overall time limit. The file's SHA-256 must then be checked against the expected digest. Failures must name the URL and a precise reason, so that users behind proxies, on slow links or on older Windows can tell what went wrong.

Right now `download` ignores its `DownloadRequest` and returns a fixed failure, so nothing downstream of it can run. The request already carries what I need: the URL, a user agent, the archive path, the expected digest, an optional progress callback, and `DownloadLimits` with a total, a connect limit, a TLS handshake limit and a keep-alive interval. I'll build the exchange on WinHTTP. I call it through the entry-point table that loads it from System32, not by importing it, so a DLL of the same name sitting beside the installer is never picked up. Once the body is on disk, I hash the file and compare the result with `expectedDigest`. A mismatch fails with a message that gives both digests.

For timing I want a single deadline and no timer thread. Each blocking WinHTTP call gets whatever time remains as its time-out, capped by the specific limit where one applies: connect, or handshake for secure URLs. For the body, I ask how much data is available before each read. That call returns as soon as anything arrives, so a server that trickles bytes cannot hold a read past the deadline. Wine's WinHTTP needs two accommodations. It gives a new socket's reads the response time-out, so I set that to the handshake value before sending. It also reports a handshake that ran out of time as a secure-channel failure, so after any failed send I check the deadline first and report a time-out if it has passed.

I follow redirects myself and turn WinHTTP's own redirect handling off. If disabling the feature and setting the never policy are both refused, I fail rather than risk silent redirects. Doing it per hop lets each new URL get its own proxy decision from the environment, its own Referer and the same shared deadline. Cookies are disabled. No Referer is sent when going from https to http. After ten redirects I stop and name the URL that would have come next. A redirect status with no usable Location simply falls through to the 2xx check, which fails with the HTTP status.

For compression I send "Accept-Encoding: gzip" and decode with the existing gzip decoder. WinHTTP's built-in decompression is missing on older systems and would also advertise deflate. Any other Content-Encoding fails, except empty or identity. Decoder errors keep their "gzip:" text but get the URL prefix. WinHTTP treats a body that is cut short as a normal end, so when Content-Length is known and fewer bytes arrived, I report how many came out of how many.

When a proxy answers 407 and HTTPS_PROXY carried a user, I supply Basic credentials once, and only if the proxy offers Basic. Otherwise the 407 stands. When a certificate is refused, a status callback records the failure flags, and I map them to the specific error code, such as an invalid CA or a bad name, instead of the generic secure failure. TLS 1.2 together with 1.3 is requested, falling back to 1.2 alone. TCP keep-alive and HTTP/2 are best-effort, because older systems refuse those options.

Tests should probably run against a fake WinHTTP table. They should pin down the redirect cap and its message, Referer dropping on an https-to-http hop, a time-out reported when the deadline passes during the handshake, a truncated body detected through Content-Length, an unsupported encoding rejected, a single 407 retry, a non-2xx status producing "下载返回 HTTP" followed by the code, and a digest mismatch producing the "安装包校验失败" message.